The app-process tests carry their own copy of the code that decodes an animation with the core parser and turns a frame into an image. The shared test support for the application is meant to own that. Each copy can drift and hide setup failures: a file that fails to open or parse yields a null image. The two failure tests are also near duplicates. I want these tests to rely on the shared support, fail clearly when their inputs are wrong, and state every bad invocation's expected exit status in one place.

Today this file decodes frames itself. `decodedFrame` opens the file without checking that the open worked, runs an `ANIMParser`, returns a null image if parsing fails, and copies one frame row by row into an ARGB32 `QImage`. The actual-size screenshot test calls it twice, for frames 12 and 11. Only the first result is checked for null. A null image for frame 11 would slip through, because the search finds no match for it and the "not shown" expectation passes for the wrong reason. `findUnscaled` returns an optional position, but the only caller that needs the position is the corpus hash test. All the other callers just ask whether the frame is there.

The application's shared test header now decodes files through the core and reads back what windows show, so that tests can compare the two. It is the natural home for "the core's frames of this file". I'll include `DocumentTestSupport.h` in place of `GuiTestSupport.h`, the parser, corpus and hashing headers, and the temporary-dir and file includes. Then I'll take all frames at once with `coreFrames`. Asserting that the demo yields exactly 36 frames makes a broken decode fail loudly at the start, and it also guards the indexing of `frames[12]` and `frames[11]`. With no caller left needing a position, the search helper can become a plain `showsUnscaled` that returns a bool. It doesn't need to grow a richer return type.

I'm dropping the corpus screenshot test, the one that hashed an EHB frame cut out of the window. Pixel-exact checks of corpus frames against their expected hashes probably belong with the in-process window tests, which can read the surface directly rather than searching a screenshot. The shared header now pulls in the corpus and hashing support, which fits that. I still need to confirm such coverage exists before relying on it, since this file will no longer exercise the EHB path through a separate process.

The two failure tests differ in their exit status, in whether `--screenshot` is prepended, and in which checks they make. I'll fold them into one table. Each row carries its full argument list, the expected status, and a phrase the message must contain. The screenshot rows are 1: frame 36 out of range, a missing file, a garbage file, and a directory. The malformed-argument rows are 2: zoom 0, aspect "maybe", `--frame` without `--screenshot`, and `--screenshot` with no file. Every row now gets the one-line stderr check. Every row also checks that `never.png` was not written. That file check is new for the status-2 cases, and it is a real gain, because a refused command must not leave a screenshot behind. The old malformed case pointed at `x.png`. It now points at `never.png` so the same check covers it.

The garbage-file setup previously ignored whether the open and write worked. If the temporary directory weren't writable, the case would silently test "no such file" instead. I'll make both an `ASSERT_TRUE`, with the write required to return all 4096 bytes.

The tests still have to show the following. The unscaled frame 12 appears in the window and frame 11 does not, against frames that verifiably decoded. The info screenshot is larger than 100 by 100. Every bad invocation exits with its own status, prints exactly one line, names the cause where one is expected, and writes no output file. The empty `mentions` strings only pin the line count, and that is intended for the garbage and argument cases.